During process exit, the income queue (and other background queues) can still be running and may open a database, which reads the schema migration steps through SQLiteContracts::map(). If that table has already been torn down by static destruction, the read uses freed memory. The migration table has to stay valid until the process is fully gone.

SQLiteContracts::map() returns a reference to a function-local static vector of statement lists. Static locals are destroyed in reverse order of construction when exit runs. A queue thread that is still working at that point, for example the income queue opening a database and running migrate, can read the vector after its destructor has run. Joining every queue before exit would fix the root cause, but I can't guarantee that on every shutdown path. So I'm making the table deliberately leaked: a heap-allocated vector that is never freed, with a static reference to it. This keeps map()'s signature, keeps the thread-safe one-time initialization, and the contents stay the same.

The same hazard exists in other function-local statics that queues reach during exit. These include schemaColumns, the runStep prefix strings (which can become constexpr string_views), the default Config, the excluded-options slot, the version slot and the price tolerance. Those need the same treatment. A test can check that map() returns the same address on repeated calls, that its contents are unchanged, and that migration still succeeds.